The editor core's save and load round trip has no test coverage. After a scenario is edited, for example by deleting a frame in the middle, saving should write the file into the chosen directory and clear the "file changed" flag. It should renumber the remaining frames so their titles are contiguous again, adopt the saved name as the scenario name, and drop the undo history. Loading that same file should then bring back the same frames, titles and positions. A regression test should pin all of this down.

The existing tests cover loading a missing name, which starts a new scenario named after the file. Nothing checks a real save followed by a load. Deleting a frame leaves a gap in the titles (Frame0 and Frame2 remain), and BuilderState::isFileChanged() becomes true. I expect SAVE_OK_ACTION passed through onSaveLoadDialogReport to renumber frames to Frame0 and Frame1, which means the next created frame gets Frame2. It should also clear the changed flag, set view.scenarioName and empty the undo stack. If the implementation does not already do all of that, it will need adjusting, and the test will show where.

The test needs a real directory on disk, so I use std::filesystem::temp_directory_path() with a dedicated subfolder and call remove_all both before and after the test so reruns start clean. The dialog report takes the path as a string with a trailing separator. I append "/", which is probably how the dialog itself supplies it. That needs <filesystem> in the includes.

Before deleting, I connect Frame0 to f1, so the delete also removes a connection. That exercises the deletion path more fully than deleting an unconnected frame. After the load I check three things. The titles should be Frame0 and Frame1, in order. The surviving second frame should be back at its original location of (100, 400), which catches renumbering that moves positions around. nIndex() should be 1, so the next index continues from the loaded frames rather than carrying over the pre-load counter, which had advanced to Frame2.